The handler-guard test proves that an exception in a UI handler is logged once, as an "Unexpected Error" and a "Program Error", and that the window survives. Today it provokes the failure by clicking ON or OFF on a strip whose device ID lies outside the table. The ON/OFF path is being reworked alongside other strip and table behaviour, so it is no longer a reliable way to make a handler fail partway. I want the guard test to use a handler that still fails at a known step. It should also check that the step before the failure stays done.

The current test sets ConsoleNumber, FaderSource[0] = 5, clears the input's opto fields and puts FaderDeviceID[0] at 9000. It then clicks cmdOn and cmdOff. For each click it expects the channel message to be sent, the button to be coloured, and exactly one of each error line in the log. The ON/OFF handlers are changing in step with other work: a strip with no source now sends nothing and lights nothing, and device data now refreshes the slider too. Whether an out-of-table device ID still throws at the last step is something I would rather not depend on. A guard test should rest on a failure that is obviously part of the handler's design.

The source selector gives that failure. Picking an entry on cmbSource stores it in FaderSource first, then marks that input's record. If I set InputCount to 300 and resize InputNames to 300 directly, the combo gets 300 names. That route probably leaves InputChannels at 256 records; the table handler that receives names is what grows it, and I still need to confirm that before relying on it. After window->LoadInputCombo(0), I'll set the index and emit activated for entries 299 and 300. Each should store the source, send no bytes, and log one "Unexpected Error" and one "Program Error" in the text added since the step began. The window must stay visible at the end.

The two entries matter as a pair. Entry 300 is the last name, and 299 is the one before it, so both land beyond the 256 records, from two different positions. Using both rules out an off-by-one that only happens to throw at one of them. Comparing only the log tail added by each step keeps the counts per step. Asserting on FaderSource shows that the work done before the failure is not rolled back. Asserting an empty send shows that nothing leaks to the switcher from a half-finished selection. I'll rename the test to speak of handlers in general, not buttons.